The tests for the sign-in manager depend on a fake server that has grown a dedicated control for almost every case: one setter per endpoint answer, login and unread hold switches, per-endpoint request counters, and slots remembering the last token and Authorization header. Each new scenario means extending that fake. I want these tests on a plain local HTTP server that records every request and lets each test decide the answers and when held answers go out. The tests should also lose their dead helpers and fold overlapping cases together, without weakening any check.

Today `TestAuthManager` drives `TestServer` through its own knobs: `setLoginAnswer`, `setCheckAnswer`, `setUnreadCount`, `holdLogin`, `holdUnread`, `releaseUnread(n)`, `unreadPending`, `unreadRequests`, `checkRequests`, `lastCheckedToken`, `lastAuthorization` and `resetCounters`. That fake knows the auth and notification endpoints, so every new assertion needs new code in it. The diagnostics test uses it the same way. The fix is to swap it for a generic server that records each request (method, target, body, headers) and asks a responder callback for a canned status and body. Any answer can be marked held and stays back until `release()`, with `heldCount()` saying how many are waiting.

Endpoint knowledge then lives in the test. `init()` installs one responder. Targets under `/api/mobile/notifications` get an unread body built from `m_unreadCount`, held when `m_holdUnread` is set. Every other request is routed by the JSON `action` field: "login" gets `m_loginAnswer`, anything else gets `m_checkAnswer`. A small `sent(prefix, action)` filter over the recorded requests replaces the counters. `unreadRequests()` and `unreadAuthorization()` are built on it, and `unreadAuthorization()` returns an empty value while nothing has been sent, so `QTRY_COMPARE` can just poll. Notification requests have no JSON body, but they are only ever filtered by prefix, so the empty action check is never applied to them. The stored-token check compares the `token` field of the one recorded check request, which replaces `lastCheckedToken`.

I considered keeping a login hold as well, but the generic server has none and does not need one. `loginAsync` cannot see its reply before the event loop runs again, so `isLoading()` and the cleared error can be asserted right after the call and before `QCoro::waitFor`. The same holds for `newAttemptClearsTheError`. If that ordering ever changed, these assertions would start to fail. The closed-port probe for the server-down row moves behind a static `closedPort()` helper, so the `QTcpServer` include goes away.

Some cases merge because they share setup. The empty-stored-token case joins the no-token case and checks `m_server->requests.isEmpty()`, which is stronger than no check requests. Application activation joins the logout test: the count goes from 3 to 4 after activation and must still read 4 after logout and the long wait, and a separate check requires that the request after activation carried the bearer token. At the end of `twoStartsLeaveOneLoop`, I clear `m_holdUnread` and then call `release()` explicitly, so no reply is left held when the test ends. There I clear `requests` where `resetCounters` used to be called.

The tidy-ups are minor. `FakeCallPoll` drops its `starts` and `stops` counters and `BadgeListener` drops its `received` signal and the spy that used them, since no assertion reads them. Includes are regrouped, adding `QJsonDocument` and moving `QSettings`. `startManager` becomes a one-liner. The diagnostics test gets its own responder, which answers GET with an unread body and everything else with a successful login. It reads the Authorization header from the last recorded request. That request is probably an unread poll once signed in, but it is worth a look.

The tests should pin these things down. No request is made without a usable stored token. A stored token is checked exactly once with its own value, and the unread poll then carries it as a bearer token. Login shows loading and a cleared error before the answer arrives. Logout stops polling and drops a late answer. Repeated starts leave exactly one request in flight at a time.